The text-drawing test helper builds its own off-screen bitmap by hand: it creates a 32-bit DIB section, selects it into the DC, paints it white and flushes GDI before reading pixels back. The forms code now needs the same white, readable drawing surface, so the test should use that shared surface rather than keep its own copy, and still report the same dark pixels.

Today Drawn describes a top-down 32-bit BITMAPINFO of (width+40) by (height+40). It creates a DIB section, keeps it in a ScopedBitmap, selects it with forms::Selection, fills every pixel with 0xFFFFFF, draws the text in black with a transparent background, calls GdiFlush, and marks each pixel dark when its low byte is below 0x80. The steps that create, select, fill and flush are the surface's job, not the test's. If the forms side keeps a separate copy, the two can drift apart, for example in the orientation or in the fill colour. So I am moving Drawn onto forms::Canvas from forms/canvas.h. It is built on the DC with cx and cy, and Pixels() reads the pixels back after the drawing.

Some things need checking rather than assuming. Canvas should start white, lay rows out top-down so that y*cx+x still gives the right pixel, and flush before Pixels() hands out memory. Its selection also has to stay in place for the whole function, which is why it is held as a const local. Pixels() probably returns a span or something like it, so I cast the index to size_t. The test should pin down the same thing as before: the dark-pixel grid for a known string and set of flags.